The settings end-to-end suite covers some master-data edits, such as the base-addition index and the parts list, but several index editors reachable from the settings hub are still untested. These are the booth index, the inner-panel (naiban) index, the bumper-only (tantai) surcharge, and the sheet-metal index table. Nothing proves that a value saved in one of those editors is the value the painting dialogs or the sheet-metal calculator offer afterwards. Please add end-to-end coverage that edits each of these through the UI, as a user would. It should then check that the estimate screens pick up the new numbers.

The suite today drives the start form into the settings hub (frmSetting), opens editors through `ui::whenShown` hooks, and checks that the next estimate uses the edited value. The existing test for the base-addition index does this: it changes a value and then inspects frmPaint's grids. The other index editors on the hub are frmFukaSetting behind cmdPaintSisu, dlgNaibanSetting behind Command9, frmBSetting behind Command3 and dlgBankinSetting behind Command10. None of them is exercised, so a broken save path or a stale cached lookup in any of them would go unnoticed.

I want one test for the three painting indexes and one for the sheet-metal index. The painting values are all consumed from frmPaint, so a single estimate can check all three, each through its own dialog. frmFuka shows the booth index in lblBSisu once chkBooth is ticked. dlgNaiban shows the inner-panel value as the caption of its first button, cmd1[0]. frmBumpa shows the tantai surcharge in lblTantai after chkTantai is ticked. Reading the captions and then cancelling keeps the estimate clean. I compare booth and naiban via `toDouble()` because I am not sure those labels format trailing zeros the same way the editor does. For tantai I expect the exact string "0.45".

Editing has to go the way a user does it. In several editors the text boxes already hold the current value, so plain typing would append to it. I'll add a small `retype` helper that sends Ctrl+A and then types. That assumes vb::TextBox honours select-all via the shortcut, which is worth confirming if the test misbehaves. In dlgNaibanSetting the grid cell for ドア 内側 for non-light vehicles sits at row 0, column 3 per my reading of the layout. I click it after cmdEdit, type, and press enter to commit. In frmBSetting the ﾒﾀﾘｯｸ row has to be selected before cmdTEdit, because the edit applies to the current row. After each hub session I assert that no message boxes appeared, so a validation popup can't quietly swallow the save.

The tantai row chosen has to match the paint the estimate uses. So I set gSyasyu to 普通 and put ﾒﾀﾘｯｸ into gHeader[14], with colour code and coat in gHeader[13] and [15]. That way frmBumpa looks up the same row I edited, and dlgNaiban uses the non-light-vehicle column. If the header indices mean something else, the lookup would miss, so the failing assertion would point at that rather than at persistence.

For sheet metal, dlgBankinSetting row 11 should be the 12 d㎡ band. I edit txtB to 2.5, confirm with cmdEOK, and close with cmdOK. Then in frmSakusei I open frmBankin via cmdBankin and type 30 by 40. Assuming the area is computed in cm² and banded in d㎡, that gives 1200 cm², i.e. 12 d㎡. I read lblB and press cmdB. The test then checks both the label ("2.5") and that frmSakusei's txtSisu receives "2.50". That covers the lookup and the hand-back formatting together.

The test includes need extending for the new editors and dialogs. Those are dlgBankinSetting, dlgNaibanSetting, frmBSetting and frmFukaSetting from masterdata, dlgNaiban, frmBumpa and frmFuka from painting, and frmBankin from worklines. No production code should need to change unless these tests expose a real defect.